When a stream stalls while it has less than a gain ramp's worth of frames queued, the fade-out is squeezed into those few frames. That makes a fade much steeper than a normal one, and it is heard as a click, which is exactly what the fade exists to prevent. The fade-out before an underrun should always take a full ramp, however little is queued. It needs a test that pins this down. The existing click checks should also report where the worst jump happened and between which values, so that a failure can be diagnosed.

Today `mixVoice` sees that a source is about to run short and is not already drying. It then takes `fade = min(available, kGainRampFrames)`, plays the rest steadily, and sets `rampStep = -applied / max(fade, 1)` over `fade` frames. When the ring holds at least a ramp, that is the normal slope. When it holds only a handful of frames, the whole drop from the applied gain to zero happens across them. With 100 frames of 0.5 queued, each frame drops by 0.5/100 rather than 0.5/`kGainRampFrames`. That is probably several times steeper, and it is a click.

The ring cannot give more frames than it has, and waiting for the source is not possible because the stall is the whole point. Cutting without a fade is worse still. So I will keep the ramp at `kGainRampFrames` always and, once the real frames are used up, keep fading the last frame the voice took, held. To do this, `FrameRing::mixInto` gains an optional `lastTaken` out-parameter. It copies the last frame it consumed into the voice's `held` before the read index is released, because after that the producer may overwrite it. When a call takes nothing, `held` keeps the earlier frame, so a ramp that spans periods still has something to fade. The drying branch then sets `rampStep = -applied / kGainRampFrames` and `rampLeft = kGainRampFrames`, and the rest of the mixing code has to carry the ramp on over `held` once the ring is empty.

A nearby issue has the same cause, which is gaps. The callback currently `try_lock`s the voice's `consumer` mutex and the tail mutex. If either is busy it skips that voice or tail for a whole period, and that hole is a click as well. I am replacing both with a single render mutex, exposed as `betweenPeriods()`. The callback waits on it, but only for another thread's copy of a ramp's frames at most. `fadeOutVoice`, `dropAll` and the comments in the voice header now refer to that lock rather than `consumer`. The callers that used to lock `consumer` or call `addTail` still need a look.

In this test file, the two existing click checks each loop by hand to find the largest neighbouring-frame difference. I will move that into a `WorstStep` helper that returns a `Step`: its size, its offset from the first sound, and the values before and after it. An `operator<<` streams that into the expectation's message, so a failure says how big the jump was, where, and what the values were, not just a bare number.

The new test builds a proc stream that hands out exactly 100 frames of 0.5 and then nothing. It waits for the update thread to queue them before playing, so the first period meets an almost empty ring. It plays for 200 ms and then checks two things after the first sound. First, no step exceeds `0.5 / kGainRampFrames * 1.01 + 1e-6`. Second, sound lasts at least a ramp: counting consecutive non-zero frames, `sounding + 1 >= kGainRampFrames`, where the +1 allows for the final ramp frame landing on zero.

One edge case is that the voice's `applied` starts negative, so the first period starts at the asked gain and the fade begins from 0.5, not from 0. The test leans on that. Another is that the test assumes 100 is less than `kGainRampFrames`. If that constant ever drops to 100 or less, the test stops exercising the short case, so that is worth remembering.